The soak test's child-process wrapper (the copy process) mishandles waiting. If a signal interrupts the blocking wait, the wait silently gives up, and the caller can read a stale status as though the copy had exited. If the child cannot be waited on at all, nothing reports it. The destructor also waits on a process even when killing it failed. The wait should retry when interrupted and fail loudly with a soak failure if the child has vanished. While in this code, the private helper names should follow the class's lower-camel method naming.

Today `CopyProcess::wait()` loops with `while (!m_reaped && waitpid(m_pid, &m_status, 0) == m_pid)`. When `waitpid` returns the pid, the loop sets `m_reaped` and ends. When `waitpid` returns -1, for example with EINTR because a signal arrived, the loop also ends, but `m_reaped` is still false. `wait()` then returns whatever `m_status` held before, and the caller cannot tell this apart from a real exit status. The soak test may well install signal handlers or get SIGCHLD noise, so an interrupted wait is a realistic risk, not just a theoretical one.

I'll rewrite `wait()` as a loop over `!m_reaped`. A successful reap sets the flag. EINTR retries. Any other failure throws `SoakFailure("the copy's process vanished")`. In practice that other failure is ECHILD: someone else reaped the child, or it was never ours. That is a real test-harness fault and should not be swallowed. I need `<cerrno>` for `errno` and `EINTR`.

The destructor can't throw, so it must not call `wait()` any more. It also has a second problem. It kills and waits unconditionally once `m_reaped` is false, even if `kill` failed. If `kill` returns an error, the pid is probably already gone, and blocking on it makes no sense. So I only wait when `kill(m_pid, SIGKILL) == 0`. I then do a blocking `waitpid` that retries on EINTR and otherwise gives up quietly. Writing into `m_status` there is harmless because the object is going away.

`exited()` also gets simpler. It used a temporary `status`, copied it into `m_status`, and used an awkward early return. Polling straight into `m_status` with WNOHANG and setting `m_reaped` only when the pid comes back behaves the same. It is safe because `m_status` only matters once `m_reaped` is true. A -1 from the nonblocking poll still just reports "not yet". I'm leaving that alone: the polling loops in the soak check call `exited()` repeatedly, and a vanished child would then show up as a throw from the later `wait()`.

The other part is naming. Member functions here are lower camel (`firstWriteSeen`, `exited`, `killAt`), but `SameEntryOnDisk` and `EntryAt` are capitalised. That makes them look like free functions such as `SameEntry`, `ReadEntryFromFile` and `ReadFile`. I'll rename them to `sameEntryOnDisk` and `entryAt` and update their call sites in the whole-copy check and `firstWriteSeen`. The free functions keep their names. In the torn-entry count, the local `started` really means the file is long enough to reach entry n's offset, so `reachedByFile` reads better next to the existing `reached` counter. The condition logic itself stays the same.

A test should pin down three things. First, a `wait()` interrupted by a signal, say SIGALRM with a handler installed without SA_RESTART, still returns the child's real exit status. Second, calling `wait()` on a pid that has already been reaped elsewhere throws a `SoakFailure` mentioning the vanished process. Third, destroying an unreaped `CopyProcess` kills and reaps the child without hanging.